The download page mixes two jobs. Besides showing the download list, it also runs the download lifecycle. At sign-in it reconciles downloads, requeues ones an earlier run left running, and starts waiting downloads. At sign-out it stops the user's running downloads and marks them as waiting. The main window builds the download and playback machinery piece by piece, and the page has a separate setup step for it. The page should only present the list. Download and playback behaviour at sign-in and sign-out should stay exactly as it is today.

Today `CDownloadPage::Init` hands the list view to `downloads_` and `playback_`. `AfterSignIn` runs `ReconcileDownloads` and `RequeueInterruptedDownloads`, logging the count when it is non-zero. It then posts `UM_START_NEXT_DOWNLOAD` `std::max(free, 1)` times, where `free` is `downloadnum` minus `ActiveDownloadCount()`. Only after all that does it show the page if tab 1 is selected. `OnSignedOut` stops every active pair through `FetchEngine().StopTask`, removes it from the context, and, when the user name is not empty, resaves its row as `kDownloadWaiting`. Only then does it clear the list and reset the pager. None of that lifecycle work is about presentation.

I am moving it into one object that the main window owns and that holds the download manager and playback launch. The page keeps only its view work and no longer needs an `Init`. It still receives the manager and launcher as references, because actions like `ResumeAll` use them. The main window now gives the list view to the new owner in `InitWindow` and takes it back (sets it to null) in its destructor before services shut down.

Order matters. On sign-out the owner's `OnSignedOut` must run before the page clears its list. On sign-in the owner's `AfterSignIn` runs before the page's. The page call stays guarded by `IsSignedIn`, so the moved logic probably needs its own sign-in check, and I still need to look at that.

The empty-user case has to keep skipping the waiting write. The `max(free, 1)` floor has to survive the move. Tests should pin down four things:
- Sign-out leaves previously running rows waiting and the active set empty.
- Sign-in posts the right number of start messages.
- Requeued rows are logged.
- The page still shows correctly without any separate setup call.